The Button tests never check flipping or the texture resource type passed to loadTextures. Flipping a button should flip its title and all three state images. Plain sprites should use their own flip flags and keep positive scales. Scale-9 images should use a scale of -1 on the flipped axis. This must hold after a resize, after unflipping, and when the flip was set before scale-9 was enabled. Only image files and sprite frames should load; any other type value should leave the renderers as they were. Tests are needed so these behaviours cannot regress unnoticed.

The Button suite already covers clone, press actions and touches, but it has no case for setFlippedX or setFlippedY. It also never passes a type to loadTextures other than the default. Both are places where the renderer is rebuilt or swapped, so a flip or a loaded texture can get lost. I want parameterised coverage rather than a scattering of one-off tests.

For flips, the expected outcome differs by renderer kind, so a shared checker, expectFlipped, branches on scale-9. The title is always a sprite and reports isFlipX and isFlipY directly. For each of the three states, the stateRenderer must exist. In scale-9 mode it must be a KLScale9Sprite scaled to -1 on each flipped axis and 1 otherwise. Otherwise it must be a KLSprite whose flip flags match and whose scales stay positive, so that flipping is never done twice. I use ASSERT for the type checks, since dereferencing a wrong type is pointless. SCOPED_TRACE on the state index tells me which image failed.

The cases are X only, Y only and both for sprites, plus X and Y for nine-slice. The awkward path is flipping first and enabling scale-9 afterwards, so the freshly built scale-9 renderers must pick up a flip that already exists. A flag, flipFirst, covers that in the "NineSliceRebuiltFlipped" case. Every case then also checks two things. First, resizing with setIgnoreSize(false) and setSize to 24 × 12 keeps the flip, because a resize rescales scale-9 renderers and could overwrite the sign. Second, clearing both flips returns everything to unflipped with positive scales. I give each case a name, an operator<< and a name generator, so failures read as SpritesOnX and not as a byte dump.

For texture types I pass the type as a plain int and cast it to ui::TextureResType. That lets me express 2 and -1, values outside the enum's named members. Frame loading needs the KLSpriteFrameCache header and a sheet.plist loaded at the start of the test. The fixture's TearDown purges the shared cache so frames don't leak into later tests.

The expectations are as follows. An image file (kLarge) gives 30 × 30, and the "wide.png" frame gives 24 × 12. An unknown type on a new button loads nothing and stays 0 × 0. An unknown or negative type after kNormal was loaded keeps 12 × 12. In every case, getSize, getContentSize and the normal renderer's content size must all agree.

The subtle part is what happens after an unknown type: the name still counts as loaded. So setFocused(true) must hide the normal renderer and show the pressed one. The pressed renderer must still have the old content size and a scale of 1, 1, with no resize applied. I'll write that down in a comment above the test, because that behaviour is easy to "fix" by accident. Instantiating each case with a readable name keeps the five rows distinguishable in the output.